The "print current record" dialog has no way to reach its help topic. The user gets Print, Preview, Printer Setup and Cancel, and that is all. Other print dialogs in the reports area are gaining help access too, so this one should match them. The dialog needs a Help button that opens the topic for printing the current record. The button should sit alongside the existing buttons and be findable by tests.

Today TPrintCurrentRecord builds four push buttons in its constructor (print, preview, setup, cancel) and stacks them in a QVBoxLayout through an initializer-list loop, followed by a stretch. Nothing in the dialog links to help. The shared help helper, widgets::showHelp, is being wired into the report setup, report designer and printer choice dialogs, each with its own topic number held in an anonymous-namespace constant. I'll follow the same pattern: include "widgets/help_link.h", add a kHelpPrintCurrentRecord constant with value 1082, and create a "&Help" QPushButton whose clicked signal calls showHelp with that id. The printer choice dialog can use QDialogButtonBox::Help and helpRequested because it already uses a button box. This dialog uses a manual vertical column of push buttons, so a plain push button appended to that loop keeps the layout consistent, with Help placed last after Cancel. The lambda captures nothing, so lifetime is not a concern.

I'll name the button "HelpButton", which matches how the sibling dialogs name theirs and how Print and Preview are already named here. That lets a widget test find it by object name. A test should check three things: the button exists in the dialog, it sits in the button column after Cancel, and clicking it requests topic 1082. The last check only works if showHelp can be observed or stubbed in tests, and that still needs a look.